The command-line runner is one long function that opens the output files, streams the CSV, gathers chart data, runs every repetition, saves the pictures, commits the files and prints the summary and dumps, all sharing lambdas and loose locals. It is hard to read and hard to change. It also no longer fits the generation row, whose per-generation figures now come from a tracker shared with the GUI. I want the runner split into clear stages and built on the new row, with no change in what it writes or how it exits.

Today runCommandLine does everything inline. It builds a vector of Output entries from the csv, png and chart paths, refusing a path that resolves to the same absolute file as an earlier one, and opens each as a QSaveFile. A flushCsv lambda writes the CSV text, buffered until kCsvChunk, to the file or to std::cout. A ChartData with bestSums and runsWithBest is filled inside the onRow lambda. After the loop it saves the PNGs, checks the failed flags, commits, and prints the summary and the dump. The onRow lambda reads row.generation, row.shortest and row.best as flat fields, but the row now keeps the per-generation figures in a nested GenerationResult, reached as row.generation.generation and row.generation.shortest. So this code has to change anyway, and that is a good moment to untangle it.

I split it along its natural seams. A CSV sink owns the buffer, writes the header only when CSV is wanted at all, and flushes on chunk size and at the end. A chart collector records the first run's generation best and best so far, plus sums for the mean when there is more than one run. A session object holds the config, the optimum, the outputs, the results and the last colony, and exposes the stages: open outputs, run all, write pictures, commit, print summary, print dump. runCommandLine then reads as that sequence and keeps its exit codes: ExitBadInput when opening fails, ExitOutputFailed when committing or the final stdout check fails. I keep the stages as methods and not as free functions with long parameter lists, because nearly all of them need the same outputs and results. I also keep the lookup by option name, which the lambda already used, so the three outputs stay optional in one uniform list.

Behaviour has to carry over exactly. The mean best so far is still -1.0 for any generation where not every run has a path yet, and it is worked out only when repeat is more than 1. The chart collector is created only when a chart output exists, so runs without --chart do no chart work. CSV to standard output still skips creating a csv file, and the summary then goes to std::cerr with a flush rather than to std::cout. Seeds still wrap as unsigned numbers. Writing pictures and the dump use m_colony and m_results.back(), which assumes at least one run, as the old code did. If the CSV file write already failed, later flushes skip the write, as before.

The dump now passes std::cout to printTables, printAntMap and printAntPath, so I drop the precision save and restore around them. I still need to check whether those functions restore the stream's precision themselves. If they do not, the change matters only if something printed after the dump depends on precision. The final standard-output check moves into a small helper that is unchanged in logic. The QDir include goes away because nothing here uses it.

The output vector is reserved to the number of wanted outputs. outputFor hands out pointers into it only after opening is done, so those pointers stay valid through the runs. The duplicate-path check still compares absolute paths against the outputs already accepted, in csv, png, chart order, so the error names the later option.

Tests should pin down the observable contract: the CSV bytes for a fixed seed and several repeats, the same for a file and for standard output, the summary going to stderr when CSV is on stdout, and the -1 mean for generations where some run has no path yet. Two outputs naming the same file should give ExitBadInput before any run. A failed picture save should leave no output renamed into place and return ExitOutputFailed.